Callers of the word list panel cannot tell whether the corpus measures they asked for are done. Today they can only ask whether measuring is still running, which is not the same answer. The panel should answer this directly, so that a caller arriving after corpusMeasured() was emitted still knows the measures were made, or could not be made.

The header currently documents isMeasuring() as "whether the measures asked for have all been made (or could not be)". That describes completion, but the name describes an ongoing state. A caller, probably a test or another tab, that connects after corpusMeasured() has fired has no reliable way to learn that the measures finished. I'll move that sentence to a new accessor, hasMeasured(), backed by a bool m_measured that starts false. isMeasuring() keeps its declaration without the misleading comment.

In measureDispersion the flag has to be set on both paths that emit corpusMeasured(). One is the early return when the count is not combined, has no fileRange, or has no files column. The other is inside the dispersion job's completion callback, after the dispersion is stored and the list is reordered. Setting it just before each emit lets slots connected to the signal already see true. Whether a new measureCorpus call should reset it to false still needs a look. A test should check that it is false before measuring and true once corpusMeasured() arrives, on both paths.